Every call to ToPortSettings reads the three kernel RS-485 values from the settings store again. That means going to the store's file each time, and the call comes twice a second. The file should be read again only when it has actually changed. Changes made in the store must still show up.

Today ToPortSettings makes three ReadDword calls on the settings store, for rts_on_send, delay_before_ms and delay_after_ms, and writes the results straight into settings.kernel_rs485. The record is asked for twice a second, so the store's file is read over and over even though these values almost never change. I want to keep the last values read in the object, together with the stamp the store reports for its file. On each call I take store.Stamp() and read the three values only when the stamp differs from the one I kept. Then I copy the kept values into the record.

The method is const, so both the kept values and the stamp have to be mutable. The method runs under LockValues(), and the same lock should guard these two members. The kept stamp starts empty, so the first call reads the file. That holds only if Stamp() never returns an empty string for a store that exists, which I need to check. I also need to confirm that Stamp() changes whenever the file is written. Both the injected store_ and Default() must provide it. The header comment on ToPortSettings should now say that the file is re-read only on change. A test with a fake store should check three things. Repeated calls with the same stamp do not read the values again. A changed stamp picks up new values. The defaults of 1, 0 and 0 still apply when the values are missing.